The static entry points that hosts call through the effect record (dispatcher, process, processReplacing, processDoubleReplacing, setParameter, getParameter) pass straight into the C++ effect. If any of those calls throws, the exception unwinds into a C host that cannot handle it, and the host process goes down. Exceptions from the effect should stop at that boundary: calls that return a value should give a neutral answer, and the others should simply return. Closing the effect must still free it even if its own close fails. The audio path must not gain logging or allocation.

Today each class trampoline in PluginEffect looks up the object with objectOf, returns a neutral value when the record has no object, and otherwise forwards the call directly. dispatchEffectClass forwards to dispatcher, and on effClose it deletes the object and returns 1. Nothing catches anything. An exception thrown by process, setParameter or by any opcode handler therefore passes through a C function pointer that the host called. At best that is undefined behaviour, and in practice it is a crash in somebody else's process.

I want the catch right at this boundary, not spread through the effect's member functions. Declaring the members noexcept would only turn a throw into std::terminate, which is no better for the host. Catching inside individual opcode handlers would miss whatever I don't foresee. Every host call already funnels through these few static functions, so that is the one place to stop unwinding. I'll write two small noexcept helpers in the anonymous namespace next to objectOf. runOnEffect handles the void calls. askEffect takes a fallback value and returns it both when there is no object and when the operation throws. Passing lambdas keeps each trampoline a single line and lets the compiler inline everything. With table-based exception handling the try block costs nothing until something throws. The catch(...) body stays empty because these functions run on the audio thread, where logging or allocating is not acceptable. If processReplacing throws partway, the output buffers hold whatever the effect had written so far, and I'm not trying to fix that here.

effClose needs care. If the effect's own handling of effClose throws, the host will still consider the record closed and never call it again. Skipping the delete would leak the object. So I keep the object pointer from objectOf and, when the opcode is effClose and the object exists, delete it and return 1 whatever askEffect produced. When there is no object, askEffect returns 0 and the function probably still falls through to return that answer, as it does now. The fallbacks match today's null-object values: 0 for dispatch and 0.0f for getParameter.

Nothing else has to change for this. The threading work going on alongside it in Velmora (atomic program values, the currentProgram accessor, automation arriving on the audio thread) is separate. I'll still check that no member relies on exceptions escaping to a caller through these entry points.

A test should use an effect whose members throw on demand and call each record entry point through the AEffect pointers, the way a host does. It should check that nothing propagates, that getParameter returns 0.0f, and that dispatcher returns 0. It should also check that effClose returns 1 and frees the object even when the close handler throws, and that a later call on a record with no object is ignored as before.